The UTF-8 well-formedness check exists twice: a piecewise checker used when converting log files, and a separate whole-string validator in the platform code. I want a single implementation serving both, so the rules cannot drift apart, and I want long ASCII stretches checked faster.

Today the conversion header declares `Utf8Check`. It keeps `valid_`, `non_ascii_`, `needed_` and the `low_`/`high_` range for the next continuation byte, so a sequence can be split between reads. Meanwhile `IsValidUtf8` walks a whole string on its own. It repeats the same lead-byte table (C2–DF, E0–EF with the E0/ED limits, F0–F4 with the F0/F4 limits) and returns false when a sequence runs past the end. I plan to move the class into `platform/utf8_check.h`, implement `Feed` in the platform source, and make `IsValidUtf8` feed the whole text once. The conversion header then only includes the platform header. Its old `Feed` definition, wherever it lives now, has to go.

`IsValidUtf8` cannot use `IsUtf8Text`, because that also demands a byte above 0x7F, while pure ASCII and empty strings must stay valid. It needs a query that checks only `valid_` and `needed_ == 0`, so a truncated tail still fails. For speed, while no sequence is open I skip ASCII eight bytes at a time, copying each group with `memcpy` to avoid alignment trouble. Tests should pin down sequences split at every byte position across `Feed` calls, the overlong, surrogate and above-U+10FFFF rejections, lead bytes 80–C1 and F5–FF, a truncated ending, ASCII runs longer and shorter than eight bytes next to multi-byte characters, and pure ASCII being valid but not counted as UTF-8 text.